The web tools each report their outcome in their own way. Some hand back an optional value next to a separate failure string, and the page fetch has its own pair of text and failure fields. Callers and tests must know which field to look at, and nothing ties a missing value to its reason. Every tool fetch should report through one shared success-or-failure result that carries either the text or a failure message. The page-tools tests should check values and failure messages through that shared form, with the same expectations they hold today.

Today fetchForTool, fetchPageAsGbk and pagePlainText return a ToolAnswer, which is an optional value plus a failure string. answerOf builds one from an HttpResponse. On a non-ok response it fills the failure with failureText and leaves the value empty. Otherwise it fills the value with the raw body, or with the body converted by pageToGbk. toolStatus takes a bare failure string and treats an empty string as "完成". The pair can disagree, because nothing stops a value and a failure from being set together. Each caller has to remember that an empty failure means success.

I am moving these functions to Result<std::string>, and toolStatus to a Status. answerOf then returns Status::failure(failureText(response)) on error and the body otherwise, and pagePlainText returns early when the fetch failed before running htmlToText on the value. A narrower option would be to keep ToolAnswer and add an accessor or two. That would still leave fetchPageReporting's separate text and failure fields and the keyword tools with their own shapes. The request-bounds tests now read fetchPageReporting, relatedSearches and keywordSuggestions through the same Result, so one type across all of them is the point.

The behaviour must stay the same. A 404 still gives the message "HTTP 404". A refused connection still gives no value. A timeout still gives "连接超时" and a stop still gives "已取消". The body still passes through unchanged, including UTF-8, stray bytes and a 20 MiB page, and it is still cut at 32 MiB. An empty page must come back as a success holding htmlToText(""), not as a failure. A site box with "\r\n" in it must still produce that empty-page text.

In this test file, comparisons like `.value == std::optional<std::string>(page)` no longer fit, because Result has value() and ok() instead. I am adding a small test helper, test::valueOf in support/Results.h. It turns a Result into an optional, so a failed fetch compares unequal to the expected text rather than throwing or aborting inside value(). Failure checks become `.ok()` being false, plus `status().message()` for the exact text. The keyword tests and request-bounds tests need the same treatment. Anything else that reads `.value` or `.failure`, or calls toolStatus with a string, probably needs updating too, and I should search the project for those uses.

The tests should pin down several things. Redirects are followed for "HEAD 分析" but not for "纯文本", which shows the redirect answer's own body. Each tool still sends its own agent, Accept and Content-Type. The success values match byte for byte. A 404 fails with the message "HTTP 404". A refused port fails.